The editor has no option dialogs for synthesis, visualisation, seeding or the speed LFO, so those settings cannot be edited from the plugin window. Add these dialogs, with the speed LFO's note-value pictures and an axis legend, so users can set them directly.

Today this resource header defines the editor dialog (102), the background bitmap (103) and the hue and luminance legends (133, 134), and nothing for option dialogs. The editor is about to create a synthesis, speed LFO, seeding and visualisation dialog. It will refresh their oscillator, portamento, seed and BPM fields instead of doing a full refresh. So each dialog template needs an identifier here, and so do the bitmaps they draw. I am adding dialog IDs 128, 129, 130 and 146, an axis legend bitmap at 132, and nine measure pictures. Whole to sixteenth take 145 to 149, and the dotted half to dotted sixteenth take 150 to 153. I keep them in that order so the dialog can index a picture by its note value.

The resource script still needs matching DIALOG and BITMAP entries under these names, and that needs a look. IDD_SPEED_LFO and IDB_MEASURE_HALF both use 146. Windows keys resources by type as well as number, but the script and the loading code need checking on that. A test should confirm that every dialog template and bitmap loads by its ID. It should also confirm that the nine measure pictures come up in the documented order.